When a shapefile's .shp, .shx and .dbf are replaced as a group, a rename that fails part-way leaves some files new and some old. The layer then no longer matches itself. A caller needs a way to ask that the group be replaced whole or not at all. On failure, the old files must be back and no temporaries left behind. Commands that rewrite a layer's files depend on this.

Today a file replacement over several paths writes temporaries and then renames each over its target in the order given, which the existing order test pins down. Each rename stands alone. If the rename onto t.shx fails, t.shp has already been replaced and stays replaced. The caller gets a Failure while the folder holds a new .shp beside an old .shx and .dbf. The commands that now write a layer through a working copy, such as the attribute model, species conversion and neighbourhood mean, rely on those three files arriving together, so this has to hold at the replacement level.

I'll let the caller opt in to keeping the files together, say a keepTogether() call. Making every multi-file replacement behave this way would be the other option, but some callers may reasonably want independent files. With the option set, the old contents must survive until all renames succeed, so a later failure can restore the files renamed before it. The test has to cover a failure on the second file and on the last one, so both one and two earlier renames get rolled back. After each, the folder must match its snapshot byte for byte with no temporaries left. An unhindered commit must then still put "new" in all three files. Whether a kill between renames is also covered needs its own look.